The think's resignation test has grown hard to read and does more than its name says. Its table mixes positions lost to mate with positions the think should keep playing, reruns some cases at a second depth, and first checks each position's legal-move count through the model's move generator. The optional fields make each row unclear. I want the test trimmed back to its point: for each position lost to a mate whatever is played, a depth-4 think answers with the expected move, or `%TORYO` when there is no move, scores the mate, and prints a matching line.

Today `ResignsOnlyWhenLeftWithNoMoveToPlay` carries a table whose rows hold a name, a scene, the side to move, an expected legal-move count, a depth, an optional best move (null meaning any move that is not a resignation) and a `mated` flag. For each row the loop builds a label from the name and the depth. It asserts `model::legal_moves` on `board::testing::scene` against the count, runs the think at that depth, and then branches. When a best move is given it must match; otherwise the think must not resign. Finally the score must equal -32766 exactly when `mated` is set. Two rows exist only to run an identical scene at depth 2 and at depth 4, and one, "bad-not-mated", is a material-down position with nothing in gote's hand to mate with.

That amounts to three tests in one. The legal-move assertion tests the generator and the scene helper, not the think. The depth-2 rows test how far the search sees. The null-best rows test that the think does not resign early. Because of this, every row has to carry fields that mean nothing for most cases, and the reader has to follow two branches to learn what is expected. The name and the file's opening comment promise something narrower: the think resigns only when it has no move, and otherwise plays on even in a lost position.

I'll cut the row down to name, scene, side and the expected best move. Every remaining case is lost to mate, so each asserts an exact `best`, either a move or `%TORYO`, and a score of -32766. Everything runs at `--depth 4`, the depth at which every remaining row is a mate. Messages use just `c.name`, since the depth no longer varies. The two `corner`/`net` strings can share one declaration. The duplicate "two-evasions-mated-at-once" row goes, leaving only its depth-4 run, and the pawn-check row keeps only its depth-4 expectation of `%TORYO`. Its comment loses the remark about depth 2 not seeing the mate. The header comment's sentence about the resignation roads and the positions still played also goes, leaving the timing description.

An option I'm setting aside is keeping the optional fields and only dropping the legal-move check. That would still leave a table where `nullptr` and `false` need explaining. Splitting the not-mated and shallow-depth cases into their own test is possible later, but it is not what this test is for. I accept that this loses coverage for now: nothing here will pin that a depth-2 search misses the pawn-check mate, or that a position down in material but not mated keeps playing. That is a real gap to note rather than hide.

The resign/move branch now keys on the printed `p.best == "%TORYO"` instead of a precomputed flag. Because `best` is already asserted equal to `c.best`, this comes to the same thing. The PV rule stays unchanged: empty after a resignation, otherwise starting with " " plus the move. Rows with one forced move ("-1312OU", "+1929OU") and the row where the think picks the slower mate ("+4849KI") are still moves with a mate score, so they exercise the non-empty PV path.

With the legal-move call gone, the includes for the model's move list and the board testing helpers may be unused in this file. That needs a look, so the build stays clean. The test should pin, per row, status 0, the exact best move, the mate score and the PV shape.